Several source files each carry their own private copy of a small helper that turns a narrow char string, usually something just produced by snprintf, into a plat::WString. The copies differ slightly in form and can drift apart. The information/metadata/adjustment page code in this file also keeps such a copy. We want a single shared conversion from the platform string header that every caller uses. The text shown in the file information box, the density field and the adjustment labels must come out exactly as it does now.

This file defines a local Widen(const char*) in its anonymous namespace. It walks the string up to the terminating zero and pushes each byte as a char16_t. The cast goes through unsigned char first, so a byte above 0x7F becomes the matching Latin-1 code point and never a sign-extended value. Callers use it in FileInformation for the file size, resolution and frame count lines. ApplyMetadataPage uses it to build the density string, which it compares against TF_PIXELDENSITY. UpdateLabels uses it for the trackbar labels and the bias label. Every input is a local char buffer filled by snprintf, so it is always zero-terminated.

Other files have the same helper. One in the pages namespace was even reached from elsewhere as pages::Widen. Now the platform WString module gains plat::Widen(std::string_view), which reserves space and applies the same unsigned-char widening. So I delete the local copy here and call plat::Widen at each site. I also include "platform/WString.h" directly rather than relying on some other header to pull it in.

I could have kept a thin local wrapper that forwards to plat::Widen. That would save editing the call sites, but the point is to have one name, and a forwarding shim would just invite the copies to come back. The signature change from const char* to std::string_view is transparent here. A char array decays to const char*, and that converts implicitly to string_view, which measures the length with strlen. The result is the same as the old loop that stopped at the zero.

Behaviour has to stay byte-for-byte identical. The density comparison in ApplyMetadataPage decides whether metadata counts as changed and whether TF_PIXELDENSITY is set. So any difference in widening, for example signed-char extension, would make fields look edited when they are not. The shared version casts to unsigned char just as the old one did, so that holds.

Elsewhere, each file that had its own copy has to drop it and switch to plat::Widen: the pages helpers, the output-path code, the run/saving code and the adjustment page that called pages::Widen. Any remaining users of pages::Widen still need a look, because they no longer have a definition to link against once that copy is gone. The new header also offers EqualAsciiNoCase and related helpers, which the output-path code uses in place of its hand-written "unknown" check. Nothing in this file needs those.

A test should pin plat::Widen itself. An empty string gives an empty result. Plain ASCII such as "640 x 480 x 24" maps one-to-one. A byte such as 0xE9 becomes U+00E9 and not 0xFFE9. The length equals the number of bytes. It is also worth checking that the density text "300 x 300 ppi" widens equal to the same text typed as a u"" literal, so an unchanged metadata page does not count as modified.